The time-host box cuts off long host text. On Windows, typing stops at a fixed limit, and the Qt build cuts stored text at its own limit, so a long host could be saved cut short. The box should accept a host of any length, whether set from storage or typed, and return it whole.

The Win32 window builds the host combo box (idCbTimeHost) with CBS_DROPDOWN and CBS_AUTOHSCROLL and sets no text limit. The edit inside it therefore keeps its default limit, and typing stops at 30,000 characters. The Qt window has the same problem from the other side: cbTimeHost's line edit cuts text at 32,767 characters, so a longer stored host comes back cut and would be written back that way. The fix is to lift both caps at the point where each box is created. On Win32, sending CB_LIMITTEXT with 0 removes the limit. On Qt, setMaxLength gets std::numeric_limits<int>::max(). I prefer this to validating or truncating the host somewhere else, because the requirement is that nothing is lost.

The Win32 test sets a 40,000-character host through SetHostText and checks that HostText returns it unchanged. It then finds the inner "Edit" child with FindWindowExA and places the caret at the end with EM_SETSEL. It inserts "x" with EM_REPLACESEL, the way typing would, and expects the host plus "x". That covers both the stored path and the typed path. The matching Qt test does the same, using end() and QTest::keyClick.